The NUT driver reads the UPS status block itself, using its own layout constants and its own rules for on-battery and charger state. A shared status-block description now exists in the project, and the driver's reading of the registers should come from it. The aim is to stop the driver's view of the UPS from drifting away from other code that reads the same block.

Right now the header defines kStatusCount as 50 registers from 40000, and Driver keeps a uint16_t m_block of that size. The driver source pulls word offsets such as kCharge, kPowerSource and kDcOk and works out OB/OL from them by itself. That means a second description of the block sits next to the shared one in statusBlock.h, and the two can fall out of step. The fix is to include statusBlock.h, drop the local kStatusCount, and size m_block with qxwatch::kStatusWords. That way the buffer is always as large as the decoder expects.

Other things have to change with it. The .cpp should take kStatusBase and kStatusCount from qxwatch. publishBlock should use decodeStatus, so on-battery comes from DC_OK alone. It should also withdraw battery.charger.status when the charge state is unknown. Tests should check that a block read fills exactly kStatusWords registers. They should also check the OB/OL result when the power-source word and DC_OK disagree.